The device simulator answers the transfer commands on the session channel (firmware and configuration uploads, configuration and log downloads, bank reads and writes) with a plain status at most. Nothing can be sized or made to misbehave. Tools that upgrade firmware or move configurations therefore cannot be tested against it. I want per-device keys that set the served configuration and log sizes and inject transfer faults. These faults are odd final statuses, missing or malformed replies, delays, stalls, truncated downloads and oversized bank reads.

Per-device settings come from a table of keys. Each entry has a name, a range text for help, and a setter built on SetNumber, SetFlag or SetOptionalNumber, where a bound can be passed as the last argument. The table currently ends with the datagram fault keys such as mute. The Faults and Settings structs are getting new transfer fields, so I need a section of keys to reach them. config_size and log_size go into Settings with a cap of 1 << 19 (524288), which keeps a served download bounded. upload_status takes SetNumber without a bound because it is a uint8_t, so the type limits it to 0..255. upload_noreply and upload_badlen are flags. upload_store_ms and upload_stall_ms are capped at 3'600'000 ms. data_cut stays optional, since its absence means the whole download is sent and zero is a real cut. bank_extra is capped at 65536.

The range strings must match the help text that documents these keys. I keep the defaults in the structs, not in the setters. The emulator already handles these faults: the stall path, the small receive buffer, raw data routing and the transfer module itself. Tests should pin each bound exactly. 524288 and 3600000 are accepted and one more is rejected. upload_status=256 fails, and data_cut=0 is stored as a present zero.